The test helper that writes a guest table file with new-guest defaults no longer builds, because the defaults routine now needs the program's state. The helper still has to produce these files for tests. It should not touch or mark busy the program's own tables or state while doing so.

The helper makeGuestFile creates a Table at the given path, appends one record per guest, and calls applyNewGuestDefaults(table) before it sets the listed fields. That routine now takes an AppState& as well. The callers in the import and merge code now pass the program's state through, and the singleton AppState::instance() is going away in favour of a context. That leaves the helper with no state to hand over.

I could give the helper a state parameter and thread a fixture's state through every call. But the file it writes is standalone and has nothing to do with the program's tables. So I construct a local AppState scratch inside the helper and pass that. Working out the defaults then runs against a throwaway state and does not disturb the state that the test under way may be checking. Probably AppState is default-constructible, since it is a plain struct. A test should still find that the guests written carry the defaults plus their given fields.